The debug log now puts a local-time stamp with milliseconds in front of every line. The app delegate tests read the raw file text and compare it to plain messages, so they break. They should check only the message text and ignore the stamp. Then they keep testing behaviour and not the time.

Today `KelsaAppDelegateTest::logText()` opens `log.logFile()` with an ifstream, reads the whole buffer into a stringstream and returns it unchanged. Any assertion that looks for a message in that text assumed each line was just the message and a line feed. `WriteToLogFile` now writes a "yyyy-MM-dd HH:mm:ss.zzz " prefix first, so exact comparisons and matches anchored to the start of a line would fail or depend on the clock.

I could strip the prefix here with a regex. The update feed tests and the debug log tests need the same thing, though, so I'll use one shared support helper, `DebugLogMessages`, that takes a path and returns the text with the stamps removed. This test then just calls it and the ifstream/stringstream code goes. That keeps the stamp format in one place. Whether `<fstream>` and `<sstream>` are still needed elsewhere in this file needs a look. The existing assertions in these tests should pass unchanged against the stripped text.